The setup script's backdrop can name fonts that ship inside the installation archive, but the Windows side cannot use them yet. A font stored in the archive has to be pulled out to a temporary file and added for the length of the run, like the other temporary backdrop fonts, so the backdrop text is drawn in the face the script asks for. If the font cannot be read from the archive or saved, the failure should be logged and reported, without leaving a wrong file behind.

This file already handles temporary fonts: Font_AddTemporary adds a font file for the run, and Font_RemoveTemporary removes it together with its file at the end. What is missing is a way to get a font out of the archive first. The FONT backdrop command in the command module needs one call that takes an archive entry name and ends with the font added. A host build elsewhere gets a stub that only logs "No font '%s' on this platform" and returns 0. So the entry point has to be named Font_Extract, take the name, and return nonzero on success.

I split it into two steps. Font_Extract asks Ffs_GetSize for the size, refusing a failed lookup or a size of 0 or below. It loads the entry into a buffer from TESSEL_ALLOC and frees that buffer with TESSEL_FREE on every path. A static SaveFont builds the path from Path_TempDir plus the name and writes it with File_WriteAll. Only then does it call Font_AddTemporary, so adding and removing go through the existing code. I write to a file instead of loading the font from memory, because the removal at the end works on paths. If Str_Format truncates the path, I refuse it instead of cutting it: a cut path points to a different file, and Script_Release would later remove that file. Each failure logs one line naming the entry or the path.

The header comment should now say the temporary fonts come from the archive. Tests should cover four cases: a missing or zero-sized entry returns 0 and logs, a failed load returns 0 and still frees the buffer, an overlong temp path is refused, and success returns whatever Font_AddTemporary returns.